When the maker switches to another set, the level that was in the edit area stays there. The window then selects the new set's first level for its preview, and a later Save can write the old set's level into that level of the new set, without asking. A "No" to saving when leaving does not reliably keep the drawing out either. After a switch, nothing from the set left should reach the new set unless the maker asks for it. Save should write nothing when nothing was drawn. When something was drawn, it should ask where the drawing goes.

In the random-sequence model, a switch to another set and back resets `edit` and `selected` to 0 and clears `orphan`. It also sets `savedBytes = editBytes`. So the model treats whatever the area held as saved content that is still present. The real document probably keeps the old level's bytes the same way. Once the window selects the new set's first level for its preview, Save has no edit level and falls back to `selected`. It then writes those bytes into that level, even though they came from the set the maker left. That is the leak. A "No" when leaving does not help, because the bytes stay in the area and count as saved, so the next Save carries them over.

I want the switch to empty the area: no level, no undo history back into the other set, and a state that names no level of the new set. I'll mark that state on the document and expose it as `EditUnbound()`. I could instead just clear `selected` after a switch. But the window picks a level right away for its preview, so the document needs to remember that the selection is not where the area's content came from. Treating the area as an orphan is another option, but an orphan is always added as a new level. Here the maker may also want to write over the selected level, and an empty area that nobody touched should not be saved at all.

While the area is unbound, Save asks nothing and writes nothing if nothing has been drawn. If something has been drawn, it asks one question: "The edit area holds no level of the set bbb.", with "Add it as a new level at the end, or write it over LEV02.DAT?" on its second line. The three answers are add, write over and cancel. Writing over goes through the same check for changes made by another program as any other write, and keeps or drops the write depending on that answer. If the selected level is gone, only add and cancel make sense. QuerySave names the drawing as "Save the level drawn in the edit area into the set bbb?". A Load, an add, or a successful write-over binds the area to a level again, and after that Save behaves as before.

The model has to follow this. A switch sets `unbound`, and `editBytes` and `savedBytes` become the empty level `LevelOf(0)`. Load clears `unbound`, and so does the new-level case when the area is not unsaved. Save gets an unbound branch that picks among three answers, or two when the selected level no longer exists. The add step is shared with the orphan path. The leaving question in the switch case has to count an unbound area as named.

The first table test goes through loaded, painted-then-No, painted-then-Yes, fresh start, and drawn after the switch with Cancel, Write over and Add. For each case it checks the tags in both sets, the number of questions, and whether the level is still unsaved. It also checks right after the switch that the area is unbound, has an empty name, is not unsaved, and that Undo fails. The second test pins the exact wording of both questions. It checks that No leaves both sets untouched, and that a Load makes Save write quietly again.

One edge case is Cancel after drawing. The level must stay unsaved, so a later leave still asks about it. Another is a fresh start with no level ever loaded, which must not put an empty level into the new set.